When loading an R8517 settings file that does not exist, or saving to a path whose folder is missing, the technician gets no clear report of what failed. Each such failure should show an error that names the offending file, and it should leave the window's values untouched, so nothing gets half-applied or silently lost.

The exchange widget has load and save buttons that take a path from the file dialogs. These are mocked in the test rig through the openAnswers and saveAnswers queues. When the file cannot be opened, the current code probably bails out quietly or reports something generic. The technician then cannot tell which path was wrong, and the form may already have been touched. I want both directions to go through the services exception channel. The message should carry the file name, and the load should bail before any widget is updated.

I will report through the existing services exception hook rather than a local message box. That way it stays testable through rig.fx.services.exceptions, and other error paths probably use it too. I still need to check that the load handler validates the open before parsing, and that save reports a failed open rather than ignoring it. The new test pins three things. A missing file on load and an unwritable path on save produce exactly two exceptions, in that order. Each message mentions "missing.R8517" or "folder.R8517". The window state compared via markWindow/state() stays equal to before.